Every table kind's facts are spread across the code. That includes how its table is built, how the grid shows it, how many rows it pages over, its chart setup, its command-line name and its captions. Each part of the code switches on the kind by itself. Adding a kind or changing one means finding every switch, and the test suite keeps its own copies of the kind list and of the table builders. I want one place that describes each kind. The grid, the tests and the other consumers should read from it, so the kinds cannot drift apart.

Today PokazTabele in AnalysisTables switches over TableKind. Results builds resultsTable, shows page 1 and writes names. Working time and grade count call PokazCzasPracy and PokazOceny. Item analysis, skills and class comparison first enter m_itemAnalysisVisit so the specified tables' grid is kept aside, then call their own Pokaz function. pagingCount holds a second, partial chain: skills, class comparison and item analysis each have their own paging count, and every other kind falls back to studentCount. The test file has a third switch, tableOf, plus a hand-written row per kind. All three have to agree, and nothing enforces that.

I'll add a registry of TableKindInfo entries in a new tablekinds unit, looked up with tableKindInfo(kind) and iterated with tableKinds(). Each entry holds the builder, the command-line name, captions, chart facts and report and workbook flags. Grid display divides along the line the switch already draws. Shared-grid kinds carry a member pointer to an AnalysisTables method (showResults, PokazCzasPracy, PokazOceny). Own-grid kinds carry a paging function, and PokazTabele sends them through one showOwnGrid call after entering the visit. Using that distinction for hasOwnGrid avoids per-kind branching in PokazTabele. To fit a member pointer, the results case becomes its own method, showResults. WypelnijNazwiska only wraps writeNames over resultsTable, so I'll remove it. Its callers elsewhere still need a look before it goes.

There are edge cases. tableKindInfo returns null for TableNone, and PokazTabele must return early, as the old switch did. pagingCount falls back to studentCount when the lookup fails. For shared-grid kinds, paging must still give the student count, so those entries need a paging function that does that. Probably a default in the info type rather than the null I pass. I have to make sure the call site never calls through a null function. The visit comment used to say that skills and class comparison run on a fresh grid too. It now applies to every own-grid kind, so I'll state it once.

The existing screen test should build its table through tableKindInfo(...)->build and generate its rows from tableKinds() by commandLineName, so a new kind is covered without edits. A new test should check that every kind is complete. It needs a non-None kind, a lookup that returns the same entry, a builder, non-empty captions and hints, and unique names. It should also check that grid, export, chart, report and workbook render the same table, with percent and minute values rounded the way the chart expects.